Checking a signature's certificate chain for revocation downloads each revocation list the certificates name and keeps every entry of every list in memory. The check only ever asks about the chain's own serials, but a list can hold millions of entries. Memory then grows with the size of the list rather than with the size of the chain. A slow download can also run past the time bound the revocation check is supposed to respect. The check should keep only the entries that matter for the chain and stop any download still running when its time is up. Results must not change.

Today `checkCertificateChainRevocation` validates the chain, pulls the certificate texts out of the signature XML, and walks the distribution-point URLs, downloading each one at most once. For each URL it calls `downloadAndParseCRL(url, fetchedEntries)`, which fills a fresh `RevocationMap` with every entry of the list. That map is then merged into the shared one, and when a serial appears in more than one list the earlier revocation date wins. Afterwards, `hasSerialAfterRevocation` turns each certificate's serial into a lowercase hex key and looks it up. So the whole list is decoded and held, and the only entries ever read are the handful whose keys belong to certificates in the chain.

The cause is that the reader has no idea which serials matter, and the download does not share the check's time bound. The function probably already keeps a `deadline` for its overall bound. The download itself does not take it, so a slow fetch can run past it. I also considered filtering `fetchedEntries` after the download, but the memory cost is paid during the decode, before any filter could run. The better approach is to hand the reader the set of keys up front and have the list walked entry by entry. Only wanted serials get inserted, and the deadline is passed along too. The other side supplies `kvbsign::downloadCrl(url, map, wanted, deadline)` and `kvbsign::readDerCrlFile`. `extractSerialNumbersFromX509CRL` becomes a wrapper around the file reader with no filter and an unbounded deadline, so its own behaviour stays the same.

The keys in the wanted set must be byte-for-byte the keys that the lookup later uses, or a revoked certificate would silently slip through. So I pull the key computation out of `hasSerialAfterRevocation` into one helper, `lookupKey`. It builds `digest_to_hex_string` over the serial's content bytes, then lowercases. The set is built from the same certificate texts before the URL loop, using `getX509FromXML` and the same helper, and the lookup calls that helper too. `hasSerialAfterRevocation` keeps its early `false` for a certificate without a serial. The merge rule across lists and the signing-time comparison stay exactly as they are.

A few edge cases need care. A certificate text that fails to parse adds nothing to the set. A certificate with no serial produces an empty key, and the reader's conversion back from a key to serial bytes refuses an empty key, so that is harmless. Serials longer than the reader's limit on shown bytes can't match any key. Within a single list that names a serial twice, the later listing must keep winning, just as it does in a whole decode that inserts from the last entry to the first.

Tests should pin down that the entry-by-entry walk gives exactly the map a whole OpenSSL decode of the same bytes gives, with nothing for bytes the decode refuses. That has to hold across DER and BER forms such as indefinite and padded lengths. With only some serials wanted, exactly the wanted entries should appear with the right dates, plus a key that no list holds. The fuzz target can assert both of these against a whole decode.